The prompt "Die erzeugten NC-Sätze speichern?" and its save-or-discard handling for the pending NC block buffer is copied into three places: opening a part program, restarting the conversion in the graphics window, and writing at program end. The copies have already drifted. Only the restart path cancels when saving fails. All three should behave the same way.

Today OpenPartProgram, GrafikImageClick and ProgrammEndeSchreiben each check VelkorWinFileUtils::NcSatzPuffer. If it is not empty, each asks the user whether to save it. On "yes" they call NcPufferAusgeben with KonfigBlock.Zieldateiname. On "no" they call NcPufferFreigeben. Only the graphics restart looks at the result of NcPufferAusgeben and stops when saving fails. I'll move this into one helper in the part-program workspace code. It returns true when the buffer is empty or was discarded, and otherwise passes back the save result, so callers can choose whether to stop. The graphics form keeps its early return, and it needs the Teileprogramm header. The program-end path can drop its Text and Dialoge includes, provided nothing else there still uses them, which needs a check. Open and program end ignore the result for now, as they do today.

A test should cover three cases. With an empty buffer there is no prompt and the result is true. Declining frees the buffer and returns true. Accepting returns whatever NcPufferAusgeben reports, so a failed save stops the restart in the graphics window.